Every GL-dependent test repeats the same few lines: probe the system GPU device, store it as the shared device, and fail or skip when there is none. The copies are starting to drift. For example, one fixture probes in SetUpTestSuite and keeps the refusal text in a static member. A new geometry test suite needs the same guard. Tests should get the shared device, or a clean fail/skip with the probe's refusal message, from one place.

Today both parity tests open with an identical block. If sharedDevice() is empty, they call probeSystemGpuDevice(), assign probe.device to it, and invoke FAIL_OR_SKIP_WITHOUT_GL with "no OpenGL device: " plus probe.refusal when the device is null. The GL fixture elsewhere splits the same work between SetUpTestSuite and SetUp and keeps the refusal in a static string. I want one macro in the shared test header, next to FAIL_OR_SKIP_WITHOUT_GL, that does the probe-on-first-use and the fail/skip. It has to be a macro, not a function, because GTEST_SKIP and FAIL only return from the enclosing test body or SetUp. The macro must name corvix::testing::sharedDevice and corvix::GpuDeviceProbe fully, so it works without using-declarations.

One edge case: once a probe has failed, sharedDevice() stays null, so later tests probe again. The old per-test blocks already behaved that way. The fixture used to skip with the stored refusal instead, so it now pays for repeat probes on a system without a device. I accept that cost. The new GpuGeometry fixture then calls the macro in SetUp, and the existing parity tests keep their behaviour.